Loading a tank settings file reads at most the first 245 bytes and quietly ignores everything after them. So a file of any size loads without complaint, even one far too large to be a real tank file. Such a file should instead be refused with a clear message saying it is too large. The tank data must stay untouched when that happens. Longer-than-layout files of reasonable size should still load as they do now.

Today LoadTankFile calls ReadTankBytes. That function opens an ifstream, reads up to kTankFileSize bytes, turns a folder or a bad stream into the "Не удалось прочитать…" error, and trims the buffer to gcount. It never looks past the layout, so file size plays no part. I mean to route the load through the project's bounded reader, ReadFileAtMost from file_reader.h, with a 1 MB limit. It takes separate messages for an unreadable file and a too-large one. That removes this file's own ifstream code and keeps read failures consistent with the other loaders.

I chose a 1 << 20 ceiling rather than something like kTankFileSize. A slightly long file should still decode its first items, and the existing "long" test relies on that. DecodeTankFile only runs after the read succeeds, so an oversized file leaves `mk` unchanged. The header comment needs updating to say this. The test should write a file of (1 << 20) + 1 bytes and expect an Error whose text contains "слишком велик для файла настроек бака". It should also check that the target still encodes like a fresh TMK. Whether exactly 1 MB is accepted depends on the reader and probably deserves a look.